The comment explaining the twice-the-digit-width limit for flagging an over-wide OCR word only asserts, without support, that "no word of any face" is that wide. It should give the measured ratios behind the threshold, so the limit's margin is clear and defensible to anyone tuning it.

The comment above the check for words whose box holds more glyphs than characters read justifies the factor of two with a sweeping claim: no word of any face is, per character, twice as wide as the page's digits of its size. That is a universal statement nobody can check, and it hides why two was chosen and not some other number. What backs it is narrower. A word read as printed came out at most 1.5 times the median of the page's digits of its size, per character. Words that held glyphs they did not read came out 1.7 to 2.7 times. The threshold of two sits above the gap between 1.5 and 1.7, inside the 1.7 to 2.7 range.

So I'm replacing the universal claim with those figures. I'm also noting why a correct word runs wider than digits at all: a digit's box holds only its ink, while a word's box includes its spacing. Then I'll say plainly that twice catches only the wider of the bad words, with a margin over any good one. The points about single-digit boxes and leaving out the 1s stay as they are. This is a comment-only change, so no test needs to change. Any test already covering the threshold stays relevant.